The pixel-overlap benchmark measures only one case: two 256 × 256 game objects whose frames match their textures. It says nothing about objects whose frame is much larger than the texture behind it. That case is probably where intersection cost or its bounds handling could go wrong. I want the benchmark to also cover a frame far larger than the texture and to report per case how many frame pixels are involved. That way the two scales can be compared and a regression in the large-frame path shows up.

Right now IsIntersectFullScan builds each CAnimation with width and height fixed to kSide, the same as the 256-pixel texture. It reports a "pixels" counter of kSide * kSide. The benchmark is registered once with no arguments. So only the frame-equals-texture case is timed, and a frame scaled well past its texture, such as 8000 on a side, never is. I want that size because intersection code that walks frame pixels and maps them back onto the texture would behave very differently there. The coordinate conversions probably lean on helpers like WholePixels, which clamps huge values, so those paths deserve a load.

The smallest step is to make range(0) the frame side and pass it to CAnimation. The textures stay 256 × 256 halves written by WriteHalf, so the "never meet" arrangement still holds. The existing skip check that `any` stays false guards that at 8000 too. I register Arg(kSide) and Arg(8000) so the old measurement survives next to the new one. The counter becomes "frame pixels", computed as double(frameSide) * frameSide: 8000 squared stays within int, but a double avoids thinking about it for later arguments. The top comment has to change too, since it claims the whole smaller frame is scanned and that both objects are 256 × 256.